The program's UI texts are always the built-in ones. A language module should be able to replace them id by id, with any id it lacks keeping its built-in text. Switching back to the default language should restore every built-in text exactly.

Right now Texts() builds a static const StringTable once from ParseStringTable(StringTableSource()) and hands out a const reference to its texts map. LoadResString reads from that map. Nothing can change the map after startup, so a language module has no way in. I'm making the static a mutable std::map that is parsed lazily on first use, as before. Applying a language then overwrites entries one by one, and I don't clear the map first. That way ids the module lacks keep their built-in text instead of falling to "". Restoring reparses the source and replaces the whole map. Otherwise texts overwritten by one language would leak through after switching back. Applying a second language on top of a first leaves the first one's extra ids in place, so callers probably want to restore before each apply. That needs a look where they're called.

The header needs <map> and declarations for the two new entry points. Tests should check three things. After applying a partial language, its ids return the new text and the other ids keep the built-in text. After restoring, the texts return to their built-in values. An applied id that is absent from the built-in table becomes loadable.